The bots benchmark prints, for each pairing of levels, the mean ticks of a round, the mean cost of a computer call and the single slowest call, in a fixed-width text layout. The slowest call is one sample, so one odd hiccup can swing it, and the mean hides how often calls spike. I want the per-tick cost reported as mean, 99.9th percentile and slowest, and round length as mean, fewest and most. I also want the output as a Markdown table, so it can go straight into notes when comparing planner and tuning changes.

Today `playRound` fills a `Result` with the winner, the ticks played, the summed microseconds of every `computerHoldKeys` call, the call count and the slowest call. `main` folds these across seeds into a win tally, a double sum of ticks, a sum of microseconds, a call count and an overall maximum. It then prints fixed-width columns built with `snprintf`. Each call's time comes from `CLOCK_THREAD_CPUTIME_ID`, so other programs mostly do not count. Cache misses, page faults and preemption still reach the thread, and one of them is enough to set "slowest".

A percentile cannot be built from a running sum and a maximum. It needs every sample. There are two other routes: keep the `Result` struct and add a histogram, or use some streaming quantile estimate. Both take more code and give a less exact answer. The sample count per pairing is two calls per tick times the ticks times the seeds, which is small enough to keep. So I drop `Result`, and `playRound` pushes each call's time into a `std::vector<double>` that the caller owns. It hands back the winner as its return value and the tick count through a reference. Once all seeds of a pairing have run, `main` sums the vector for the mean, sorts it, reads index `size * 999 / 1000` for the 99.9th percentile and takes `back()` as the slowest. That index is always below `size()` when the vector is not empty. The vector is declared inside the pairing loop, so pairings never mix.

For ticks I track a total plus fewest and most, with fewest starting at `mostTicks` and most at 0. The loop now counts from 0 and increments after each `stepPlayTick`. The number it leaves in `ticks` is therefore exactly the ticks stepped, which matches what the old `result.ticks = tick` recorded. The mean is now `total / seeds` in `long long`, a whole number. The old one was printed with no decimals anyway. The division by `seeds` assumes at least one seed, as the old code did.

There are edge cases. If `mostTicks` is 0 or less, no call is made and `calls` is empty. Then `calls[...]` and `calls.back()` would be out of range, and the mean would divide by zero. I guard all three with `calls.empty()` and print 0. The same case leaves fewest at `mostTicks` and most at 0, which is harmless. The header line needs `%%` for the percent sign, and the Markdown separator row has to have as many columns as the data rows: four.

Includes change as well. `<vector>` comes in and `<initializer_list>` goes, since nothing uses it anymore. `std::sort` needs `<algorithm>`. The file already calls `std::max`, so it is probably included, but I should check rather than rely on a transitive include. I also reword the top comment so it says what the columns now mean and that thread time only keeps other programs down to what it can.

To check the result, I would run it with a couple of seeds and a small tick limit. Every row should parse as a Markdown table row with four cells. Within each row the mean and the 99.9 % value should not exceed the slowest, and fewest ≤ mean ≤ most should hold for ticks. The three win counts should add up to the seed count. A run with a zero tick limit should print zeros instead of crashing.